Member names in the face-tracking structs mix conventions: `FaceTrack` has camelCase fields like `noseMouth` and `labelTime` sitting beside snake_case `label_x`, `label_y` and `label_score`, and `Tracker` uses `next_id` and `consumed_generation`. The data members should follow one camelCase convention so the code reads consistently.

Right now `FaceTrack` already uses camelCase for `noseMouth`, `targetNoseMouth` and `labelTime`, but the cached label numbers are `label_x`, `label_y` and `label_score`. `Tracker` has `tracks` next to `next_id` and `consumed_generation`. I'm renaming these to `labelX`, `labelY`, `labelScore`, `nextId` and `consumedGeneration`. I'm keeping the types, the -1 and 1 initial values, and the comments exactly as they are, so behaviour doesn't change. Functions like `refresh_label_numbers` and `tracker_step` stay snake_case. Only data members move to camelCase.

Every use has to follow the new names. That covers the label refresh code, face preparation, the tracker's id assignment and the `take_new` call, plus the tests that check `label_score`. The same pass renames members elsewhere too, such as `FaceObservation`'s landmark fields, `LabelState`'s slots and offsets, and the demo tally structs. Nothing new needs testing. The existing label-number and naming tests just need the new names, and they should keep passing unchanged.